The screen, key and text tools build their own adb calls: an exec-out screencap, typing text, a screencap to a device file, and a pull. Other parts of the app build similar shell calls again on their own. These should come from one shared set of adb commands, so each call is built once. The screenshot benchmark must keep working afterwards.

Today the input header declares AdbExecOutScreencap, AdbTypeText, AdbScreencapToDevice and AdbPullScreen in bw::input. Its comment says a call built with an empty serial gives back an empty Command. The device info code has a private ScriptCommand with the same guard, and the process list goes through AdbRunScript. I'm moving these into core/adb_commands. The shared names become core::AdbExecOutScreencap, core::AdbInputText, core::AdbScreencap, core::AdbPull and core::AdbShell. One list is easier to keep consistent than a copy per tool, and it keeps the empty-serial rule in one place.

In this benchmark file the two-run capture loop calls core::AdbScreencap and core::AdbPull, so I include core/adb_commands.h. The header name and argument order (tool dir, serial, device path, then local path for the pull) are the same as in CaptureScreen, which I'm updating too. The input tests lose RefuseAnEmptySerial. Coverage for an empty serial, and for a serial such as "-X 1" being passed through as one argument, probably needs to live with the core commands' own tests. I need to check that it does.